The sheet view's tests do not really prove two things users rely on. First, when no kept row exists, the margin fields should open with the workbook's own margins, 19 mm left and 25 mm top. Second, the preview should print with the margins currently typed into the form. Today both checks compare one live value with another, so they would still pass if the margins were wrong or if the preview ignored the form. The tests should pin both behaviours to concrete values.

On activation with no kept row, the test compares edtLeft and edtTop against cell.PrintGetMargin(0) and (1). That only shows the fields mirror the control. If the control's margins were zero or otherwise off, the test would still pass. I want to assert the control's values themselves: 190 and 250, which is 19 and 25 mm in the control's unit of tenths of a millimetre. Then I want the fields to show those same numbers. That ties the view to the workbook's real margins and not to whatever the control happens to hold.

The preview test has the same flaw in a worse form. Right after FormActivate, edtLeft already equals the control's left margin. So asserting that CeLL_View->PrintGetMargin(0) equals edtLeft says nothing about whether btnPreviewClick copies the form's margins into the control. I'll set edtLeft to 300 before previewing, a value distinct from the 190 default, and assert that the control ends up at exactly 300. If the preview path doesn't push the form's margins before rendering, this now fails. Whether it pushes only the left margin or all four still needs a look in the view code. The page count check of 1 stays as it is. I'm not changing the production code here unless these sharper assertions expose a gap.